The mail settings command takes the SMTP auth password and the POP password as values on the command line, where anyone on the machine can read them. Passwords should instead be typed at the terminal without echo or piped in as a line of standard input.

Today the mail command keeps "pop-password" and "auth-password" in kTextOptions, so Edited copies them straight from the command line like any other text option. Show hides a text option as asterisks whenever its name contains "password" and its value is not empty. I am moving the two secrets into a separate kSecretOptions table. There they act as bare flags, and Edited fills each one through Terminal::ReadSecret, so Edited now needs the err stream for the prompt. MissingOptions must search the new table too, so a missing password is still reported by its option name. Show also needs to mask the secret fields from the new table. The info command makes the same switch for --password.

The settings test should check several things. Passing a value after --auth-password has to fail with exit code 2, which is the usage error. A run that gives --auth-password as the last flag, with "secret\n" on stdin, has to succeed, and its err output should appear in the failure message. After that, "mail show" must print "auth-password: ********". The test harness needs a way to send stdin to the process.